The engine's reader for the server's decimal counters has its own digit loop. On a number too long for 64 bits it quietly returns the digits read so far instead of 0, as its comment promises. It should read numbers the same way as the rest of the project.

Today `Decimal` takes an optional sign and then adds up digits. It stops once `n > (INT64_MAX - 9) / 10` and returns whatever it has built so far. So an oversized counter comes back as a shortened, wrong value, not the 0 that "anything else reads as 0" promises. It never skips leading blanks, and it can never produce INT64_MIN. Other places in the project are moving to one shared parser in base/decimal.h, and the engine's own int32 `ParseDecimal` goes away. I would rather call that parser than keep a slightly different copy here. I turn off leading blanks to keep the current strictness, leave the sign allowed, and map a failed parse to 0 with `value_or(0)`.

Tests should pin that an out-of-range value gives 0, and that a leading space gives 0. Empty input, a bare "-" and "+" should also give 0. Signed values should still read, for example "-12". Whether trailing text after the digits is still ignored depends on the helper's default, so I need to check that and test it. `Decimal32` just below probably deserves the same look.